The test harness that runs the command-line tool has gaps. It can run only the freshly built binary, not a copy placed the way a package installs it. A test cannot act on the running tool, for example to signal it, once it has printed something. And it cannot tell which signal ended the tool. Tests need all three to cover interruption and installed-copy behaviour.

Today runCli always starts cliPath() and reads stdout and stderr until both pipes close or the deadline passes. CliResult then gives only an exit status, which is -1 both when the run had to be killed and when a signal ended the tool. A test that wants to stop or kill the tool partway cannot get its pid or know when it has reached an interesting point. Nor can a test tell a crash from an interrupt afterwards.

I am adding a few things to CliRunOptions. One is an optional executable path that falls back to the built one when empty. Another is a whenErrHolds text paired with a then callback that gets the pid. I fire the callback from the read loop at most once, the first time stderr holds that text, and the loop keeps reading. This keeps it reactive to output and not timing-based. It needs functional and sys/types.h for pid_t. CliResult also gets a signal field filled from WTERMSIG. It stays 0 on a normal exit, and it stays 0 on timeout, because that path returns early. Tests should check that a callback sending SIGINT yields that signal number with status -1, and that an alternate executable really runs.